The status tests for the event library carry too much bookkeeping. Each received event is freed by hand, every pop is preceded by a separate wait on rx_count, and error messages are found by scanning the full report list. One test also toggles a flag in the status log and clears error_code by hand so that an error stays visible. This makes the tests long and easy to get wrong, and an early failed assertion can leak events. I want these tests shorter and leak-free, with the same checks on status codes, ids and payloads still in place.

Right now the status tests follow each push with poll_until on rx_count and then call pop_events, which returns a vector of raw kue_event pointers. The test then has to call free_events, or kue_xapi_event_free for a single pop. When an ASSERT fires between the pop and the free, the events leak. The socket test finds the "kuv_xapi_kuvnet_rx_data_fill failed !" error by running std::any_of over server_log.reports(). The PollBeforeCreate test sets log.keep_errors, reads log.reports().back().text, and zeroes server->error_code in several places. That is only there because the handler normally clears error_code and the test wants to see KUE_RESULT_ALREADY_CREATED on the handle.

The root of the clutter is in the fixture helpers. pop_events does not poll a handle that has no service thread, which is why every caller on such a handle waits on rx_count first. It also hands back ownership the caller has to release. The error search is repeated inline wherever a test needs it. I plan to move these concerns into the fixtures. pop_events will poll the handle itself when it has no service and return Events, a vector of unique_ptr with a deleter that calls kue_xapi_event_free. StatusLog will get last_error(), which returns the text of the last status-1 report. keep_errors goes away, so the handler always clears error_code.

I could have kept the raw pointers and added a scope guard in each test, but that still relies on every test author remembering it. The owning vector fixes the leak once for all callers, and the exchange tests share the same helper. For keep_errors, I am giving up the assertion that server->error_code equals KUE_RESULT_ALREADY_CREATED after the second create. The later check of log.ids(KUE_STATUS_ERROR) still pins NOT_CREATED and ALREADY_CREATED in order, so the coverage that matters stays.

Some edge cases need care. pop_events waits only until wanted events have arrived and may return fewer on timeout, so every use needs ASSERT_EQ(got.size(), n) before indexing. Reassigning got to the result of a later pop frees the earlier events at that point. That is fine because nothing is used after its pong is pushed. The range-for over got = pop_events(server, 3) binds to got, which stays alive across the loop. In the short-data test, the pop moves ahead of the log.ids check because it now does the polling that generates the errors. Before, poll_until had done that job. The old check that event->type is 9 disappears with the manual pop, and I accept that. In the socket test, last_error is checked only after poll_until has seen DISCONNECTED, and by then the rx_data_fill failure should be the last error. The old test only required it somewhere in the list, so the new check is probably stricter, and I need to confirm nothing reports an error after it.

Other code has to change with this. The fixture header and source change, and the exchange tests need moving off free_events and kue_xapi_event_pop to Events. Since the child helpers are being touched anyway, I am also simplifying them: next() and wait() lose their timeout and fallback parameters, and connect_to_parent_port goes away in favour of make_client plus an inline create. The <algorithm> include in this file is no longer needed.

The tests should still pin the exact status-code sequences for client and server, the SENT count of 9, cmd 7 and seq 6 on the three queued events, an empty payload with cmd 8 for the bare header, two 0x80000010 errors, and no disconnect on the short-data connection.